When a session opens directly with a timed block, that block's credit setting is ignored until the first rest. Here the first row gives 2 credits per well-timed correct press. The instructions should say that such a press earns 2 credits, and a correct press at 1.2 s should show "+2" with the locale's plural credit word and raise the score to 2. Each logged trial should record 2 in its Credit column. Today the first block pays nothing, which contradicts what it is meant to offer and under-reports the participant's earnings.

The session test for a timed block that ends at the end of the table currently expects no credit feedback after the press at 1.2 s. It expects the timing field to be empty and the score to stay at "0" with the locale's credit plural, with the note "no increment before the first rest". So credits are probably only taken from a block's first row when the program reaches a rest between blocks. The opening row never passes through that step, so the first block runs with no credit value. The instructions shown at the start likely say nothing about credits for the same reason.

Rather than special-casing the start, I want the opening row applied the same way a row after a rest is applied. Then the instruction text, the per-press award and the logged Credit column all come from one place. A separate start-only assignment of the credit value would be tempting, but it would leave the instruction text and the log to be fixed independently, and they could drift. I still need to look at how the rest path reads the row and builds the "earns N credits." sentence, so that running it at session start doesn't also count a trial or advance the trial line.

The test should pin down three things. The message field after the finger check contains "earns 2 credits.". The in-time press shows "+2" plus the credit plural and sets the score to "2". Both logged lines carry "2" at index 14, the Credit column, while index 12 stays "1" as before. The beep and trial-line expectations already in the test should keep passing, which shows the timing of the block is unchanged.